The measuring scales do not remember which one was in use. Every start opens on the first scale in the list, and plugging in a different camera does nothing to bring back the scale that fits it. A user who calibrated a scale for one camera has to pick it again by hand each time. The scale in use should carry over between runs. It should be kept per camera as well, so that each camera comes back with its own scale, and the last one picked should act as the fallback. The scale's monitor width and magnification should also be right from the first load.

Today the composition root answers detectedMonitorWidthCm() by asking the measure surface. MeasureController reads the monitor description itself in its constructor with EnumMonitorDevices. The scales controller is created later and knows nothing of what was chosen before. I want it to ask the composition root for a remembered scale and report each choice back. That way the memory lives where both the camera memory and the shell state can be reached. The scales code then stays ignorant of Cameras.ini and the settings file. rememberedScale() gives the current camera's record scale, if it has one, and the settings' ScaleName. The scales fall back to their first entry when neither matches. rememberScale() writes both places. When no camera is current it writes only the settings. currentCameraKey() exposes the camera key, probably so the scales can tell when a scale belongs to another camera; the new "ScaleOfOtherCamera_MsgBox" text hints at that.

The monitor width is the awkward part. The first scale loaded needs it, but the measure controller only learns it in its constructor, and the order of construction would decide whether it is ready. So I read the monitor once into PlatformServices::monitor. The composition root hands it to the measure controller through setDetectedMonitorWidthCm, which also reruns updateScreen. It does this right after constructing the controller, before the scales are built, and answers detectedMonitorWidthCm() from the same value. A zero width still means the monitor is unknown.

Other changes follow. AppState needs setScaleName, and the settings table gains a ScaleName key under "Scale", empty on first run. The settings tests should pin the new key count of 18, the empty default and the key's position at the end of the table order. The language text list needs the two new text keys. Still to check: that the camera record really has an optional scale field that gets saved, and that a remembered name no longer in the list falls back cleanly.